When the app learns a heading pattern from the user's edits, nothing in the main window tells them. Users should see a visible notice when a heading rule has been learned, so they understand why later chapter detection behaves differently and can act on it.

The main window class already owns several auxiliary widgets as raw pointers initialised to nullptr: the edit bar, the find/replace panel, the parameter box and others. Each has a const accessor such as editBar() or findPanel() so other code and tests can reach it. No widget surfaces learned heading information to the user today. I want to add one more widget of this kind. I'll forward-declare a LearnedHeadingNote class, keep a member pointer next to m_editBar and m_findPanel, and expose a learnedHeadingNote() accessor in the same style. The header stays light this way instead of including the widget's definition.

The real work is elsewhere and still needs doing. That means the widget class itself, constructing it in the window and placing it in the layout, and wiring it to whatever records learned headings. Until construction happens, the accessor returns nullptr, so callers must not assume it is set. A test should pin down that the accessor returns a live widget after the window is built. It should also check that the note becomes visible once a heading is learned and stays hidden otherwise.